Under Wine, the link helpers in the test support code leave things broken. Removing a test link can delete the folder it points to, leaving a dangling link and a temp folder that cannot be cleaned up. Temp folders are named by process id and a counter, and Wine reuses ids quickly, so a later run can land in a folder a failed run left behind. Cleanup should remove only the link, and each run should get a fresh folder.

Right now `remove_link` returns early if the path is not a link or if `RemoveDirectoryW` succeeds, and only falls back to running the host `rm` when that call fails. Under Wine, `RemoveDirectoryW` on a host symlink follows the link and removes the target directory instead. It reports success, so the fallback never runs, and the link is left dangling in a folder that then will not delete. I am reordering this. Whenever `unix_path` gives a host path, I go to the host first with `rm -f`, so a link that is already gone is not an error. The wait condition becomes "`GetFileAttributesW` reports nothing there". `is_link` may not recognise a dangling link, so checking that alone could let the wait end before the link is really gone. `RemoveDirectoryW` stays only for the case with no host path, which is probably native Windows, and only when `is_link` holds.

The `temp_folder` name also needs `GetTickCount64` between the pid and the counter. The pid and counter alone can repeat across runs once Wine recycles ids. The `remove_all` call would then hit a leftover folder that may itself be undeletable. A test should remove a link to a directory and check that the link is gone while the target still exists.